Replace All in Multi File Find gives one memory figure for every large file before it replaces on disk: about three times the file. Files in other encodings, such as UTF-16, take about six times. The warning should give the figure the file's actual encoding calls for, so users can judge the cost before they agree.

Today the header describes replaceQuestion as holding the file's text at two bytes a character plus its new bytes, about three times the file, with no regard to encoding. That fits UTF-8 and single-byte encodings. Replace All now also handles other encodings by holding the text the way an open document holds it, and for those the peak is probably nearer six times. I add replaceMemoryEstimate(path, fileSize), which takes the encoding from the file's name and its first megabyte, the same way detection would. replaceQuestion then names that figure instead of a fixed one. This needs a path and not only a size, so it cannot be a variant of memoryEstimate.

The implementation has to use the same detection as the read path, or the two will disagree. The tests should check that plain UTF-8, a declared Latin-1 page and an undeclared Latin-1 log all come out at three times. They should also check that files in other encodings come out at six, and that the question text contains the formatted figure.